The player's step and back commands widen the device position with a function-style cast. That form accepts any conversion, including a narrowing one, so a reader cannot tell whether it is safe. We want a form that documents the widening and lets the compiler catch any narrowing, without changing how stepping behaves.

TMediaPlayer::Step and Back read device.position() and widen it to int64_t before adding or subtracting d->stepSize. They clamp the result between 0 and device.length() and then narrow it with static_cast<int32_t> for device.seek. The position is widened with int64_t(...). That is effectively a C-style cast: it would compile silently even if position() someday returned an unsigned 64-bit value or a double, and the arithmetic could then quietly go wrong.

I could write static_cast<int64_t>, but that also allows narrowing. A saturating helper is the tool for real narrowing, which this is not. Brace initialisation, int64_t{...}, fits here because it compiles only when the conversion loses nothing. Whether position() returns a signed or unsigned 32-bit value, it probably fits, and a future type change breaks the build instead of the behaviour. The static_cast to int32_t stays, since the clamp bounds it to device.length(). Tests should pin that Step near the end stops at length, Back near the start stops at 0, and a step in the middle moves by exactly stepSize.